The preview form test fixture duplicates the setup other report tests already need. That setup covers the en_GB locale, a temp local data folder, data location resolution, reset admin settings, user "ann", and a report days member. Each copy can drift from the others. This test should share a common report test fixture so the environment stays identical across report tests and is easier to maintain.

Today PreviewForm derives from TTempFolderTest and builds its whole environment in SetUp. It sets the en_GB locale and points Env.Args at "/datadir" plus a temp "local" folder. It applies the environment, resolves data locations read-only, creates LocalDataPath, resets AdminSettings and sets PersonalSettings().UserName to "ann". It also owns a TReportDays Days member. Other report tests probably repeat this same block, so I move it into a shared TReportTest base kept in a reportfixture.h header. PreviewForm then includes that header, derives from TReportTest, and chains SetUp and TearDown to it.

Only the parts specific to this form stay local. One is the PrinterInstalled stub that returns false. The other is clearing the preview handler with TBaseReport::SetPreviewHandler(nullptr) before the base teardown runs. The Days member goes away here, so the base must provide a member called Days that MakeMonth and the report code can still use unchanged. I still need to check that TReportTest's setup matches the removed steps exactly, including the locale and the read-only resolve. The existing preview tests should pass unchanged, and that is enough to confirm the fixture is equivalent.